A program that uses the scan-file reader may block the lease-break signal (SIGIO) in its threads. When that happens, the reader's handler never runs. No one gives the read lease up early, so another process that opens the file for writing has to wait out the system's lease-break time. The reader must still notice that writer quickly, report the file as written, and let the writer's open go through promptly. This behaviour needs a test that runs with the signal blocked, so the case cannot quietly stop working.

Today `giveUpBrokenLeases` scans `leasedDescriptors` on SIGIO and drops every lease whose `F_GETLEASE` reads `F_UNLCK`, meaning it is being broken. The reader then finds its lease gone at its next look. I am changing the handler so it also marks the slot in `leaseSignalled`, which `releaseLeaseSlot` clears whenever a slot is let go. That mark lets a look skip asking the lease unless the handler has flagged a break. The shortcut only holds if the handler can run. With SIGIO blocked there is never a mark, so the reader would not ask, would not give the lease up, and the writer would sit out the lease-break time.

To keep that case working, the constructor sets `leaseAskedEachLook_` when the times are coarse or when `leaseSignalBlockedHere` finds SIGIO blocked (or cannot read the mask) in the constructing thread. Each look then asks the lease itself. Checking the mask only at construction is a limit I accept. A program that blocks the signal later is not covered, and the check reads only the constructing thread's mask.

The test must pin down two things: that `change()` reports `kWritten`, and that the other process's open takes well under the lease-break time; 2 seconds is the bound. It blocks SIGIO with `pthread_sigmask` before constructing the input and restores the old mask afterwards. It skips when `readLeaseRefusal` reports the system tells writers only to a lease holder. The reader has to keep looking while the child opens, but `otherProcessOpenSeconds` blocks reading its pipe. So that helper needs an optional `meanwhile` callback run between forking and reading the report, which lets the test poll `change()` in a loop bounded at 5 seconds. Other threads in the test binary could in principle take the signal, which probably still needs a look.